Several test sources have lines running well past the width the rest of the project keeps to. Examples are the scoped trace in the bitmap-size test, the BMP header field table, and the expected capture command lines, which repeat the same long program-and-options prefix in each row. These lines are hard to read in side-by-side review and they trip the formatter. I want the tests rewrapped to the usual line width, and the repeated capture prefix written once, with no change to what any test checks or to its expected strings.

The preview tests have four kinds of overlong lines. The SCOPED_TRACE in CaptureBitmapOfDrawableSize builds "WxHxbits" on a single line. The `fields` table puts its last two offset/value pairs on one line. In CaptureCommandLineNeverCarriesOptionsOfTheAddress, both non-empty expectations spell out the full quoted path to `cap.exe`, the `-w 800`, the `-o` output bitmap path, `-b -fbmp`, and then the `-u` argument, split across adjacent string literals. The single-line range-for with EXPECT_EQ and its streamed `<< address` is also too long. Nothing here is broken. The lines are simply too long, and the sibling test files are getting the same treatment.

For the SCOPED_TRACE and the field table, a plain rewrap is enough. Breaking after an operator or after an initializer element keeps the values identical. For the capture rows, rewrapping alone would still leave the prefix duplicated across adjacent literals. I prefer a file-scope `const std::string` holding the common prefix. Each row then appends only its `-u"..."` part with `+`. The rows are `std::pair<std::string, std::string>`, so a `std::string + const char*` expression fits as the second element without any cast. The prefix has to keep its trailing space exactly. Otherwise the concatenation would produce `-fbmp-u` and change the expected text. The escaped backslashes and quotes have to stay byte-for-byte as they are now.

The two rows that expect an empty string stay as literals. Those are the address with an embedded quote and tab, and the address with a space before `-x`. Only the two passing rows share the prefix. The loop body moves to its own indented line with no braces, which matches the style used elsewhere in these tests.

The real check is that the tests keep asserting the same things. The concatenated expectations must equal the old adjacent-literal strings. The traced label must read the same. The BMP header bytes written at offsets 10, 14, 18, 22 and 26 must be unchanged. The final check, with PageCaptureProgram cleared, must still expect an empty result. If the suite passes unchanged, the reformatting is correct. The other test files need similar wrapping, which will be handled in their own edits.